Multi-volume archives have no test coverage. Nothing checks that extraction follows an archive into its next volume (the one after test.vek is test.v00), whether a file is split across the two volumes or the first volume simply ends by pointing at the next one. Nothing pins down what happens when that next volume is missing either. The suite should show three things: a split file is rebuilt byte for byte, a missing volume is reported and the partial file is not left behind, and a run that cannot continue at an end block ends with a warning rather than success.

The extraction tests build archives in memory with the Builder helper and feed them to Extract, but every archive so far is a single volume. The helper computes each entry's data CRC from that entry's own data bytes. That is correct for a whole file but cannot describe a split one. The stated rule is that the first part's CRC covers its packed bytes and the last part's CRC covers the whole file, so the tail entry needs a CRC that is not the CRC of its own data. I will give Entry a crcOverride field, defaulting to -1 and used only when it is non-negative, next to the existing unpackedSizeOverride. Both parts already need the full size through that field. I also need a constant for the end block's next-volume bit, kEndNextVolumeFlag, defined as 0x0001, to pass to End.

I will put the split construction in a small SplitArchive struct, because two tests need it. The first volume holds before.txt and then the head part, flagged kFlagContinuesInNext, and ends with the next-volume flag. The second volume holds the tail, flagged kFlagContinuedFromPrev and carrying the whole-file CRC, followed by after.txt. Surrounding the split file with ordinary entries shows that extraction really resumes inside the second volume rather than stopping after the split file.

For the success case I use 100000 bytes of binary content cut at 70001. An odd cut is less likely to line up with any internal buffer size. The test writes the second volume to test.v00 next to the archive, then expects Success, identical content, after.txt present, MsgExtractingFrom logged with "test.v00", and no errors. For the missing volume I expect CrcError, MsgVolumeAbsent logged as an error, before.txt kept, and split.bin removed. A truncated file must not survive as if it were valid. Those exit codes are my reading of the intended behaviour, and running the tests will confirm whether the extractor already does this.

The third test covers a volume boundary that falls between files, with the next-volume flag only on the end block. With test.v00 present, both one.txt and two.txt come out and the result is Success. I then reset the output, delete test.v00, and clear errorState.exitCode, because that state persists between the two Extract calls. The second run should give Warning and still produce one.txt. Nothing was lost there, so a warning fits better than a CRC error.